The test that checks a message box still shows and can be dismissed with little memory left forks a child from the test process, which has a display connection opened by earlier tests. The child ends up sharing that connection, so the case can misbehave. Run the low-memory message box in a fresh process instead, keeping the same 6 MB address-space headroom and reporting whether it returned IDOK.

Right now the test forks, and in the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 6 MB. It then calls MessageBoxA and exits with 0 if the result is IDOK. The trouble is that the child inherits whatever display state the earlier cases in the same binary set up, so the dialog talks over a connection it shares with its parent. That leaves the test depending on what ran before it. The helper binary already exists so that windows and message boxes can be owned by a separate process. I'll add a "message-box-short-of-memory" mode to it that takes text and caption, applies the same statm-based limit in its own fresh process, shows the box with MB_OK | MB_ICONERROR, and exits 0 on IDOK and 1 otherwise.

The test then forks and execl's the helper at QUIB_BIN_DIR/win32_helper. If the exec fails it calls _exit(127). Because the limit is measured inside the helper, the 6 MB of headroom is relative to the helper's own footprint, not to the test's. The test's fstream and sys/resource.h includes move to the helper. The test still has to show that the xdotool dismisser finds the window and that the child exits with 0.